The test that maps raw error numbers to I/O error kind names checks only a handful of codes today. Most of the mapping goes unchecked: filesystem errors, pipe and seek errors, network and connection errors, and odd inputs such as zero or negative values. A wrong or dropped mapping would go unnoticed. Please extend the test so every error number with a kind of its own is checked, along with the cases that should fall back to "Uncategorized".

The KindOfErrorNumbers test walks a table of errno/name pairs and checks the kind name for each one. The current table covers memory, busy-executable, name-too-long, unsupported, loop, stale handle and quota. It also has two fallbacks: EIO, which has no kind of its own, and 9999, which is not an error number at all. Everything else in the mapping is untested. That includes EEXIST, ENOTDIR, EISDIR, EXDEV, EROFS, ENOSPC, EPIPE and the whole family of network errors from EADDRINUSE to EHOSTUNREACH and EINPROGRESS. A typo or a missing branch in any of them would pass. The cheapest fix is to add rows to the same table. The loop already handles lookup and comparison, so a separate test per category would only add noise.

I want the table to pin down a few edges. A code right next to a mapped one should still fall back: EALREADY sits beside EINPROGRESS and probably has no kind. Zero and -1 should give "Uncategorized" rather than hitting a default or crashing. ENOSYS and ENOTSUP both map to "Unsupported" and are already in the table, so shared kinds are covered. If these new rows fail, the test should be reporting a gap in the mapping itself, which then needs a look rather than an edit to the expected names.